The slice repeater's processing cost is uneven and higher than it needs to be. When the repeat gain decays into the subnormal range, for example DecayRate 0.5 with 1/64-bar slices over a 4-bar update period, some blocks may take much longer than a typical block, and that risks audio dropouts. Processing should cost roughly the same for every block. Its output must stay exactly what the per-sample rules produce today, for any block size and for in-place buffers.

Today `SliceRepeater::process` takes a `BlockPlan`, the `ShapeParameters` and four separate channel pointers. It probably walks the block one frame at a time, deciding per sample whether a capture or a new pass starts and applying `repeatGain_`, and it promises that in-place buffers work because each input pair is read before its output pair is written. I want to cut each block into stretches that share one pass and one gain. A stretch ends where a capture starts, where a pass over the slice starts, or where the update period runs out. Each stretch is then captured and rendered by plain loops. A private `stretchLength(plan, readIndex, framesToBoundary)` finds each cut, and `capture(io, frames)` handles the input side. The channel pointers fold into a `StereoIo`. `ShapeParameters` and `kEdgeFadeLength` move into a shared `pass_shaping.h`, since the pass shaping logic probably needs them outside this class. Every caller of `process` has to change to the new signature. Whether the stretch loops also keep the gain out of the subnormal range still needs a look.

The subtle cases are these: a cut that falls exactly on a block edge, several cuts inside one short block, and the 12-frame edge fades straddling a cut. In-place processing must still hold, so a stretch's input has to be captured before that stretch is written. Tests should check that output is sample-identical to the per-sample behaviour at block sizes 64 and 512, with in-place and separate buffers. The new benchmark reports worst/typical block time over a decaying period, and that ratio should stay close to one.